The File menu lists recently opened catalogues by their full paths. A catalogue saved deep in a folder tree makes its menu item as wide as the path, which can stretch the menu past the screen. The recent-file list lives in a settings file that users may edit by hand. An entry there longer than any path could ever be should not be offered as a catalogue at all. A long path should appear shortened in the middle, keeping its start and the catalogue's name. The whole path should still be readable as the item's tooltip.

Today `RecentCaption` takes the raw `std::string`, converts it with `ToQt`, doubles each "&" so it shows literally, and prefixes "&N ". Nothing limits the width, so the menu grows with the longest path. To bound it I measure with the File menu's own font: a `QFontMetrics` built once in `ShowRecentFiles` is passed to `RecentCaption`, which calls `elidedText` with `Qt::ElideMiddle` at a fixed budget of average character widths (60). Middle elision keeps the leading folder, which tells the user where the file is, and the file name, which tells them which catalogue it is. Cutting the text at a character count would ignore the real font and could break a wide character. The "&" escaping has to happen after eliding, or the doubled ampersands would count toward the width and could be split by the ellipsis.

Since the caption may lose the middle, each action gets the full path as its tooltip. The path goes through `Qt::convertFromPlainText` so characters such as "<" or "&" show as they are rather than being read as markup. QMenu hides tooltips by default, so the File menu needs `setToolTipsVisible(true)`. No other item there has a tip, so nothing else starts showing one.

Entries longer than `PATH_MAX` are the reading side's concern. `RecentFiles::Read` probably needs to drop them the way it already drops gaps and repeats. A hand-edited 16 MiB value should then never reach the menu. The menu test should pin the following:
- A path built up to just under `PATH_MAX` produces a caption that starts with "&1 " plus the directory, ends with "/R&&D.Gat", and contains an ellipsis.
- The caption fits within 70 average character widths, allowing for the prefix.
- The tip contains the whole path, HTML-escaped.
- The File menu's tooltips are visible.
- The oversized entry leaves just one recent item and its separator.